Chart settings on TGP are spread across many separate accessors: ShowFs, ShowTab, BarWidth, ShowCursor, StkLabel, Week and others. Callers have to know each getter by name. Hit testing should read the time-sharing, tab-bar and bar-width settings from the chart's single grouped options, the same way the rest of the code now does.

Today HitTest and its helpers ask the chart through one-off getters. rightBand returns chart.BarWidth() when the pane shows its right axis. overTabBar checks chart.ShowTab() before comparing y against Height() minus kTabHeight. HitTest branches on chart.ShowFs() to choose the time-sharing pane. Layout, command and pane-geometry code are moving to chart.Options() fields: showTimeSharing, showTabBar, barWidth and so on. If hit testing keeps the old getters, it depends on accessors that are probably going away. It could also drift from what layout draws. So I switch these three reads to Options().barWidth, Options().showTabBar and Options().showTimeSharing. The logic stays exactly as it is.

I still need to check that no other caller in this file uses the old getters. The conditions keep their current bounds: y >= Height() - kTabHeight, and x >= Width() - rightBand. A test should toggle showTabBar, showTimeSharing and barWidth on the options. It should confirm that clicks in the tab strip, in the right band and in the time-sharing pane hit-test the same as before.